The child-window helpers are named in PascalCase: AddChildWindow, ChildWindowOf, CloseChildWindow and MinimiseChildWindow. Most of the project's Qt code uses lowerCamelCase for functions, so these names stand out, and callers mix the two styles. Give these helpers lowerCamelCase names matching the rest of the codebase, with no change in behaviour. Every caller, including the tests, should use the new names.

These four free functions place content in a QMdiSubWindow and look it up again. AddChildWindow builds the sub-window from the style's flags. ChildWindowOf walks up the parent chain to the nearest QMdiSubWindow and returns nullptr if there is none. CloseChildWindow and MinimiseChildWindow act on that sub-window, or on the content's own top-level window when it has none. The code is fine; only the names break the lowerCamelCase convention. The wider sweep is already lowering other capitalised names too, such as Dialogs::showMessage, LoggerSetupDialog::ask, onError and onReset, so these helpers should follow.

I am renaming only. The bodies stay as they are, except that the close and minimise helpers now call childWindowOf. The header declarations have to change in the same step. Callers must follow: the logger commands' showDataLogger calls childWindowOf and addChildWindow, and the child-window tests call both. Since I am not keeping the old names as aliases, any caller I miss fails to compile instead of silently drifting. I'll still search the whole project for remaining uses. The existing tests on styles, delete-on-close, dragging and the gauge buttons should pass without any change in their assertions.